Loading "Shape.dat" at power-on trusts the counts stored in the file. A damaged file with negative level counts, corner counts that are not whole triangles, or totals larger than the fixed pools can leave a level's data running outside its pool. The program should instead stop with a clear message naming the bad level or count. The existing layout and aliasing of empty levels should stay the same, and that logic should be testable apart from the file loader.

The shape part of processPowerOn probably places each valid level into the vertex, normal and corner pools inline and checks only at the end that the level counts add up to the file's totals. A matching sum does not guarantee that each level fits. A negative count on one level can offset an oversized one, so a view can leave its pool while the totals still agree. Following the pattern placement already split into placePatterns, I'll pull the planning into planShapeLevels. It works only on the stored counts and totals and fills a LevelPlan per level: a source level and offsets, or kCleared. Each level is checked before it is placed. Its counts must be non-negative, its indices a multiple of 3, and each count no larger than what remains of the file's totals. The final sum check keeps the V/sv, N/sn, I/si message. A separate checkCount bounds the file totals against kVertexPool, kNormalPool and kCornerPool, with corners also a multiple of 3, so the totals themselves fit the pools.

Edge cases: shapes with totalVertices of 0 or less are cleared even if their levels claim data. A present shape with no valid level is cleared too. An empty level aliases the nearest valid level below it, or else the nearest above. The loader still needs a look so it calls checkCount on the totals first, then builds views from the plan. Tests should pin the file-order offsets, the aliasing and clearing, the mismatch text, and the per-level rejections: negative vertices, negative normals, indices that are not whole triangles, and an oversized level.